The heat map table in the HTML report is too wide. With 32 phase cells plus a machine-name column, it does not fit on the page and needs horizontal scrolling. It should fit the page width, and each cell should stay readable without losing precision.

Today the table.waerme style sets font-size to 11px and pads each cell by 2px 3px. Each cell with a ratio prints the full RatioText of the ratio. Its tooltip shows only the phase label. The name column also fits the processor label to 32 characters. All of this adds up to a row of 32 cells that is wider than the page. The surrounding div.breit just scrolls it horizontally. I'll shrink the table from several sides together. The font drops to 10px and cell padding to 1px. The cell text becomes a fixed two-decimal value. The name column uses FittedProcessorLabel at 22. Smaller type alone would hurt legibility, and dropping decimals alone would lose information.

To keep the precision, the title attribute will carry the phase label plus the full RatioText. Missing ratios still show "—" in the cell. The tooltip calls RatioText on the optional, so I still need to check how that function renders an empty value. The white border and centred text stay as they are. A test should check that a cell shows two decimals, that the title holds the full text, and that name labels are capped at 22 characters.